Toolbar buttons are identified by free-text keys such as "Start" or "Reversing right and left". Clicks go through a long chain of string comparisons, and the enabled state of each button is copied from its menu item by hand in several places. A misspelt key fails silently, and adding or renaming a command means editing several scattered lists that can drift apart. Buttons should have a checked identity, each tied to the menu command it stands for in one place, so that clicking runs that command and enabling follows it, while the current behaviour stays the same.

Today `Form1` addresses every toolbar button with a string. `Toolbar1_ButtonClick` compares the key against eighteen literals and calls the matching menu handler. "New registration" is special: it calls `mnuPatternCommonItem_Click` with the last pattern index. `ReDraw`, `mnuExecStart_Click` and `mnuExecStop_Click` each repeat `w.setButtonEnabled("…", w.menuEnabled(Menu::…))` for their own hand-picked sets of keys. Start also holds one inline list of nine pattern keys and one of three edit keys. Nothing checks that these strings match the keys the window created, and the pairing of button and menu item is written out again at every call site.

The platform interface is moving to a `Button` enum, and menus and buttons will be described by a shared command table that the Qt window already builds its menus from. That lets me stop repeating the pairing in `Form1`. A click becomes `FindCommand(button)` followed by `RunCommand(command->id)`. I still need to check that `RunCommand` sends `Menu::PatternRegister` to the last pattern item, the way the old "New registration" branch did. I also considered keeping the dispatch as a `switch` over the enum. It would remove the typo risk, but it would be a second copy of the table and could drift from it.

For enabling I want two helpers. `SyncButton(button)` copies the state of the menu item the table says the button follows (`ButtonFollows`). `SyncButton(button, source)` copies from an explicit menu. A third, `SyncMenuButtons(menu)`, walks `kCommands` and syncs every command that has a button and whose `MenuOf` is that menu. Run start then says "sync the Pattern buttons and the Edit buttons" instead of listing keys. Those buttons follow the whole menu, not their own items, which keeps what the old lists did. I need to confirm that the table puts exactly the nine old pattern keys under `Menu::Pattern` and Cut, Copy and Paste under `Menu::Edit`. AutoStimulate belongs to Exec, so it is untouched.

Stop is the subtle case. It deliberately leaves Color, the reversing buttons, Rotate, New registration and the edit buttons as the run left them, disabled, because they need a selection. Only Random and Clear are restored, and both follow the Pattern menu. Expand and Reduction also depend on `board.GridMax` against `engine::kMaxGridMax` and `engine::kMinGridMax`. So in stop I sync only Start, Stop, Step, Open and Save through their own items, and Random and Clear explicitly against `Menu::Pattern`. Expand and Reduction keep their grid-bound conditions and are set directly. A comment should say why the rest is left alone, so nobody "fixes" it with a blanket sync.

In the other places I only swap strings for the enum: `setButtonPressed(Button::AutoStimulate, …)` in the stimulate handler, and the Start and Step syncing in `ReDraw`. The `WindowEvents::toolbarButtonClicked` signature, the Qt window, any test fake windows and the header for `Form1` all have to change with this. The new helpers need declarations, `Toolbar1_ButtonClick` takes a `Button`, and the toolbar tool tips now probably come from separate text constants rather than the old keyed table.

Tests should pin down several things. Clicking each button runs the same handler as its menu item, including New registration reaching the last pattern item. Starting a run disables the Pattern and Edit buttons and Open and Save, and it enables Stop. Stopping restores Start, Stop, Step, Open, Save, Random and Clear, and enables Expand or Reduction only within the grid bounds, while Color, Rotate, the reversing buttons and the edit buttons stay disabled. `ReDraw` leaves Start and Step matching their menu items when the population is zero or a run is active. Toggling stimulation flips the AutoStimulate pressed state.